When `compose --json` reports a slot whose photo has a file name that is not valid UTF-8 (a CP949 or Latin-1 name, say), the "photo" field holds U+FFFD replacement characters instead of the name. A script reading the JSON cannot recover the file it refers to, and the output disagrees with how saved documents and the order history record the same name. The CLI's JSON should carry the name's exact bytes in the same form the documents and history use, so every name round-trips. Plain UTF-8 names should still appear as ordinary strings.

Right now `compositionJson` puts `slot.fileName` straight into an `ordered_json` string. It then dumps with `error_handler_t::replace`, which turns any invalid UTF-8 byte into U+FFFD. The output stays valid JSON, but information is lost. The CLI test `ComposesFromPhotosWhoseNamesAreNotUtf8` currently pins exactly that: it checks that the CP949 name ends in four replacement characters and the Latin-1 name ends in "caf" plus one. The order history code already handles this properly. Its own strict `isUtf8` and `textValue` write a name as a plain string when it is UTF-8 and otherwise as `{"bytes": hex}`, and it decodes that form back with `hexDigit`. So the two writers disagree.

I don't want to copy that history logic into the CLI. I'll move it into a shared place, a `files/json_text.h` with `jsonText` to encode and `bytesOfJsonText` to decode. The history's `textField` will call `bytesOfJsonText` and turn its `std::invalid_argument` into its own `refuse` message, keeping the field name in it. While I'm at it, the file utilities move out of `imaging` into a `files` area: `readFileBytes` in `files/file_bytes.h`, and `writeFileAtomically` coming from a `files/durable_write.h`. Every caller and test that includes `imaging/file_bytes.h` has to switch to the new header and the `files::` namespace. That includes this test file, the slot-edits CLI test, and the compose command itself. Other users of the old header probably exist too and still need a look.

One detail in the CLI: `jsonText` returns a plain `nlohmann::json`, but the compose output uses `ordered_json` to keep its key order. So I need a small `nameJson` adapter. It rebuilds either the string or the single-key `{"bytes": ...}` object as `ordered_json`. Since that object has only one key, order doesn't matter there. Once every name is valid JSON text, the dump no longer needs the replace handler and becomes a plain `json.dump()`. If some other string ever held bad bytes, the default strict handler would throw rather than quietly corrupt the output. That seems like the better failure, and the title and layout strings are fixed ASCII-ish text anyway.

Edge cases: a UTF-8 name must still come out as a bare string, so existing consumers and the other JSON tests, such as the tagged-photo one that reads `slot["photo"]`, keep working. A name that is valid UTF-8 except for one stray byte falls entirely to the hex form; it is not mixed. Strictness matters here too. Overlong forms, surrogates and anything above U+10FFFF must count as non-UTF-8, or nlohmann would reject them at dump time. The shared checker should keep the history's strict rules. Empty slots still report `null`.

The error path for a missing photo, further down the same test, names the file by its raw bytes in stderr. That isn't JSON, so it stays as it is.

For the test, I replace the replacement-character suffix checks with an exact round trip: `files::bytesOfJsonText(slots[i]["photo"])` must equal the original `cp949` and `latin1` path strings. That proves no byte is lost, and it also checks the CLI uses the same form the history reads. I also assert that the CP949 entry `is_object()`, so the hex form is pinned and not just some encoding that happens to decode back. The existing check that the output is exactly one line with keys in order still applies, and `nlohmann::json::parse(r.out)` succeeding shows the output is valid JSON without the replace handler.